The device search only reaches devices on the local segment. Devices behind a router never show up, and the user has no way to tell the program where else to look. Users want to keep a list of extra addresses and subnets that every search also reaches. They want to edit that list from the main window's File menu as well as from the Devices page, so that routed installations can be found without workarounds.

The main frame's File menu holds only Exit today. Its event table wires up Exit, About, Change Language and the notebook page change. The search-addresses editing is being built as a shared function in a dialog header, and the Devices page calls it from its new button. The frame should reuse that same entry point and not open the dialog in its own way. Then there is a single place that validates entries and stores the list, and the menu and the page button stay consistent.

In the frame I include the dialog header and add an ID_SEARCH_ADDRESSES menu item above a separator before Exit. Its help string matches the page button's tooltip. I route the item through the event table to an OnSearchAddresses handler that just calls EditSearchAddresses(this). The frame header needs the new enum value next to ID_CHANGE_LANGUAGE, set to 5016, and the handler declaration. I put the ellipsis in the label because the item opens a dialog, and the ampersand gives an accelerator. I still need to check that no existing File-menu mnemonic already uses S.

Tests should pin down a few things. The dialog opens from both the menu and the page. Bad entries are refused with a reason. What OK keeps is stored under its own settings key. The next search also queries those addresses, and a device that answers both the broadcast and its own address appears once. The Devices page test exercises most of this already. I should probably also check that the menu route opens the same dialog.